When a JSON value is only being measured, as when working out the size of a journal record without producing any output, encoding an object still builds an array of pointers to its members. Measuring should not do that allocation or copying. This matters because large records are sized as well as written, and the extra work slows both.

Today the object case of `encode` reserves a vector of member pointers, fills it, and sorts it only when `Sink::kDiscards` is false. After that it calls `prefix('o', members.size())` and walks the vector. For a discarding sink, the sort is already skipped, but the vector is still allocated and filled for every object, which is wasted work. The reasoning holds: only the numbers decide whether a value encodes. The members' order plays no part in whether encoding succeeds.

I'll put the discarding case first, in its own `if constexpr (Sink::kDiscards)` branch. It walks the object directly, propagates each member's status through `VELMO_TRY_STATUS`, and returns. With that split, the sort in the producing branch no longer needs its condition.

One thing I'm unsure about is whether a discarding sink needs the `prefix` and `string` calls to keep a size count. Measuring is used to size records, so those calls probably matter there. If they do, the new branch has to keep them. I'll check how this sink works before I drop them.

For tests, the size reported by measuring must still equal the length of the written text, for objects and for nested objects.